The update journal and the other update-engine arrays are allocated with new[] and released with delete[], each site in its own way, including its own guard against a zero count. The engine should use one shared allocation routine, and every caller that releases a formatted journal text should follow that routine.

Today `UpdateJournal::Reserve` deletes its old entries and allocates a fresh `JournalEntry` array, bumping a zero capacity to one. `Format` returns a `new char[]` buffer that the header tells callers to release with delete[]. I want these, and the matching sites in the package list and the update run, to go through the engine's shared allocation helper and be released with free. The reasons are probably to keep allocation failure and zero-size handling in one place and to avoid relying on new's throwing behaviour. I am dropping the local "at least one" guard in `Reserve` on the assumption that the helper covers a zero count. I should confirm that.

Allocation and release have to change everywhere together, because mixing free with new[] is undefined. That covers the destructor and header comment, the `WriteJournal` and `ReadJournal` buffers, `UpdateRun`'s files, `PackageList`, and the round-trip test that frees `Format`'s text. The header needs <cstdlib> for free. I should check that `JournalEntry`, `PackageEntry` and `UpdateFile` work without constructors running. The journal round-trip test should still pass, and an update run that refuses a damaged package should leave the installation untouched.